The mode and device status lines in the main window are built from fixed English strings, so they never follow the application's language. They should go through translation like the rest of the window's text, with notes for translators. Mode names should match their buttons, and device names reported by the camera should be left untouched.

Right now updateModeLabel joins a literal "Mode: " with the Latin-1 label from modes::modeInfo, or "Unknown". showUpgradeModeLabel sets a fixed "Mode: UPD", and handleUvcName prepends a literal "Device: " to the camera's reported name. None of this goes through tr(), so a translator cannot reach it. Concatenation also fixes the word order, which some languages cannot keep. I'll switch to tr("Mode: %1").arg(name) and tr("Device: %1").arg(name), so the placeholder can move. The mode name itself goes through tr(info->label) so it reads the same as its button, and "Unknown" gets its own translator comment.

Other places that set these labels need the same handling. The deviceNotFound path should translate its "Device: Not Found" and "Status: Disconnected", and the connect paths should translate "Device: %1" while passing AI_CAMERA and UPD_DEVICES through unchanged. The demo state walk compares label text, so it has to build its expected strings through QCoreApplication::translate with the "MainWindow" context. Otherwise it will break as soon as a translation is loaded. A test should check that the self-test still passes under a non-English locale, and that the mode label matches the translated button name.